The check that an "intruso" account from unit 14 gets nothing from another unit only tries requests that name unit 31. It does not cover the account naming its own unit 14 while importing unit 12's package through dbArquivo.php or dbArquivoProtocolo.php, or asking for /rede. Each of these should be refused with 403, and the test should lock that in.

In ARogueAccountGetsNothingOfAnotherUnit, the intruder account belongs to unit 14. The test first confirms that op=S with unidade=31 returns 403 with the message about acting for unit 31. It then loops over a set of paths and expects rig.get to fail with status 403 for each one. Those paths are the raw /edi/out and /edi/central/in files for kPacote, plus dbArquivo.php ops A, D and I and dbArquivoProtocolo.php op I. Every one of the dbArquivo.php and dbArquivoProtocolo.php requests passes unidade=31. The gap is the case where the account names its own unit, so a plain unit-ownership check passes, but the package it names belongs to unit 12. Importing with op=I under unidade=14 would let it claim unit 12's file as its own. The /rede listing is also never exercised for this account.

I'm extending the existing loop rather than writing a new test, because the expectation is identical for each path: the get fails and the status is 403. I'm adding op=I for both dbArquivo.php and dbArquivoProtocolo.php with unidade=14, plus /rede, with a short comment explaining the own-unit case. The initializer list mixes std::string expressions with a literal, so /rede has to be wrapped in std::string for the list to deduce a single type. The server side probably also needs to check that the named file belongs to the requesting unit, and that /rede is limited for this account. I still need to confirm how those handlers decide today.